Cancelling a property proof currently throws away everything it has found. Violations already discovered are never reported, because the result is skipped once the run is cancelled. A cancelled proof should instead report the violations found so far as violated and leave the other properties undecided.

At present the proof class only reaches finish() once advance() runs out of work. That is the point where violations found during exploration become ready as verdicts. ExploreRun::cancel() marks the run cancelled and finishes it, but it never tells the proof. proofResult() then skips its whole loop when m_cancelled is set, so any violation already caught disappears. I'll add a public stop() that just calls finish(). A cancel then leaves the proof in the same state as a natural end: the violations are recorded, and properties without a finding stay Undecided. This is better than trying to read the partial findings from ExploreRun itself, because finish() already knows how to turn found steps into verdicts.

ExploreRun::cancel() has to call m_proof->stop() when there is a proof, and proofResult() has to drop the m_cancelled guard. I'm also adding an m_maxStates member here, the same as in the comparison class, probably for reporting the limit. It needs initialising in the constructor, which still needs a look. A test should cancel after a violation has been found and check that it is reported with its script. It should also check that an unexplored property still reads Undecided rather than proved.